When a sound file fails to open, the explanation of why it failed — libsndfile's own text or the structural check that failed — is dropped. The alert and the standard-error line show only the headline. Both should show the reason too, so users can tell what is wrong with the file.

Today, DocumentController::openFiles prints only err.localizedDescription to stderr when a document fails to open. presentError then builds a QMessageBox whose text is that same description prefixed with the file name, and localizedFailureReason, which holds libsndfile's text, the system's or the failed check, never reaches the user. The open path is starting to put a structural explanation in the description and libsndfile's text in the reason, so discarding the reason now hides real information. For the alert, the natural home is setInformativeText with localizedFailureReason. The description stays the main text, prefixed with the file name and a blank line as before.

For stderr I want the shared helper, oneLine(), that other command-line paths will use too. It puts the reason in brackets and falls back to the bare description when the reason is empty, so no empty brackets appear. A test should check that a refused file's stderr contains both the explanation and the libsndfile text.